The DNS-SD loader pops up a JUCE native message box whenever an entry point fails to load. That makes the platform layer depend on the GUI library, and headless runs and tests end up drawing a box. The loader should draw nothing on its own: the application installs its dialog, and until it does, the failure is written to standard error.

Right now the loader's default reporter is showSystemBox, which calls juce::NativeMessageBox. SetDnsSdMessageBox falls back to it when handed nullptr. The effect is that DnsSdLoader pulls in juce_gui_basics, and any program that links it without installing a hook gets a modal box. I'm changing the default to a plain fprintf to stderr in the form "caption: text". The nullptr reset falls back to that default too. The JUCE box moves into the application, which installs showDnsSdSystemBox in initialise right after the network factory is set. Keeping the JUCE call as the default and only overriding it in tests would leave the GUI dependency in the platform layer, which is the thing I want gone.

The test should check that SetDnsSdMessageBox(nullptr) hands back the fixture's recordBox. While no hook is installed, a failed LoadDnsSdFrom should write exactly "DNSServiceResolve: GetProcAddress failed\n" and record no boxes. The previous value returned when the hook is installed again should be neither nullptr nor recordBox. After that, the next failure should record exactly one box, captioned "DNSServiceResolve".